A few lines in the serial-port reason tests and the shared Portuguese message constants run past the project's line-length limit. One is a test case with the expected "dispositivo não existe" text, one is the unreachable-server case, one is a message-box assertion, and one is the settings-refused string. Wrap them to fit the project's formatting style. No test expectation or message text should change.

Right now the table in OpenFailureReason's test has two cases that each keep an over-long line. The first is the /dev/ttyS4 ENOENT case together with its expected line. The second is the socket://nowhere:4001 EHOSTUNREACH case, whose input braces alone are long. The formatter would wrap them, and the neighbouring cases already put the expected string on a continuation line. So I split the first case after the input braces. For the second, the input itself is too long, so I put the port number alone and then the input on its own line, which is what the formatter produces. The same cleanup covers the PortReasons EXPECT_EQ on the message boxes and the kSettingsRefused constant, which I break after the equals sign.

I only move line breaks and indentation. The string literals must stay byte-for-byte the same, accents included, because the tests compare exact Portuguese text. I also avoid reordering or merging cases. The existing tests passing unchanged is the check. A quick look for other over-long lines in the same files is still worthwhile.